On the login window, the placeholder hints in the sign-in fields and in the server host/port fields show in the same dark colour as typed text. An empty field then looks already filled in, so users can't tell a hint from a real value. The placeholders should be grey, as they are meant to be in the client's look, and typed text should stay clearly readable.

The sign-in fields on the login form are styled through `editStyle`. The host and port edits built in `buildSettingsPanel` carry their own inline sheet. Both set `color:#333` on `.QLineEdit`. Qt draws a line edit's placeholder from the palette's placeholder role, and a style-sheet `color` rule probably overrides that too, which is why the hints come out as dark as real input. The fix is to drop the `color` rule from both sheets so the text takes its colour from the application palette, and the placeholder keeps its lighter shade.

I keep the `:disabled` rule with `color:#888`, because greying the fields while a sign-in runs is intended and doesn't touch the placeholder case. I could instead set a placeholder colour explicitly, but a style sheet doesn't reliably reach it. Leaving colour to the palette is simpler and matches how other parts of the client are being brought into line. I'll add a short comment at `editStyle` saying why no colour is set, so nobody puts it back. The font, border and the `editHeight` addition on the host and port fields stay as they are.

A test should apply the start-up style sheet and palette, show an empty login field, and check that the placeholder's darkest pixel is lighter than that of typed text.